Reading a large font, such as a CJK font of several megabytes, spends noticeable time just faulting in the read buffer 4 KiB page by page, sometimes more than measuring the font itself. I want reading such files to be cheaper on systems that can back big buffers with large pages. On other systems nothing should change. The bytes read, any error reporting and the exit status must stay exactly as they are now.

Right now ReadFontFile stats the file, calls resize on the vector to st_size and then freads into it. For a multi-megabyte font the resize zero-fills fresh memory, and the fread writes it again. Every 4 KiB page faults on first touch. My plan is to reserve the capacity first and give the kernel a MADV_HUGEPAGE hint on that range before resize touches it. The hint goes on the 2 MiB-aligned part inside the buffer: round the start up, round start+size down, and call madvise only when size is at least 2 MiB and the aligned end is past the aligned start. madvise needs a page-aligned address, and I must not advise memory outside the allocation.

I'm keeping this a pure hint. The return value of madvise is ignored, and the code is guarded by #ifdef MADV_HUGEPAGE, so platforms without it just get the reserve. Using mmap on the file directly would skip the copy, but it would change how short reads and ferror are handled and how the buffer is owned, so I'm not doing that. Doing reserve before resize matters: resize then reuses the same allocation, so the advised range is the one that gets filled. Small files and empty files never reach madvise. Tests should check that the bytes read are identical for files below, at, and above 2 MiB, and that the error paths are unchanged. Whether large pages are actually used can't be checked reliably in a test.